On the streams page, a linear stream's temperature can be left at 0 K or below, for example one from an older file, and the page accepts it. That is not a physical temperature. The page should refuse it at the right field with the usual temperature message. A freshly added, untouched default stream must still pass.

Today Guardar copies the model and applies the fields. It refuses only when the edited stream's heat or m·cp is not a finite number. Nothing checks that the temperatures shown lie above 0 K, so a value typed, or one kept from a file, goes through. I'll add a check for linear streams using TemperaturasPositivas. It refuses at the supply field when T1 is out of range, otherwise at the target field, with RangoNumero::Temperatura().Mensaje(). Tables are left to the "Entalpía" page.

The catch is the default stream added by OnSetActive or OnAnadir. It starts at 0.0, so it would be refused at once. A flag in the dialog would be lost between activations. Instead I'll note each added stream's stored form in the sheet (m_nuevas). A stream still in that exact form passes, and the sheet probably drops it on return. The sheet also needs to point the user at an offending stream, hence a public RechazarTemperatura. The "no lineal" click on a branch should stay linear. Tests should pin down refusal typed or not, the field focused, and that an untouched new stream passes.